The server always searches the default places for its shoreline and cannot be pointed at a particular shoreline file, unlike `advise`. It should answer against a shoreline chosen by the caller, with load problems reported the way `advise` reports them.

Right now `serve` calls `land_advice::load_shoreline("")` itself, after masking the stop signals. So it only ever looks in the default places. On failure it writes "hurricane-escape: ..." and returns 1, with its own wording. `load_shoreline` is also changing to return a `situation::Result<land::Land>` carrying a `situation::Error`, so the `std::get_if` handling in `serve` would stop compiling anyway. I'd rather not duplicate error formatting inside the server. The cleaner way is to have `serve` take an already loaded `land::Land` by value and move it into `hold_shoreline`.

The declaration gains the parameter, and the doc comment says answers hold escapes against `shoreline`. Every caller of `serve`, probably the command dispatch and any tests, must now load the shoreline first and report failures through the shared error path. That caller still needs a look. A test should pin down that a caller's shoreline reaches `hold_shoreline` unchanged. It should also check that a missing shoreline file is reported before anything starts listening.